Pasting or dropping text into the editor takes whatever comes in, however hard it is to lay out. A pasted page with extreme line heights, enormous unbroken words or runaway structure can make the editor freeze or render unusably. The same holds for plain text, not only HTML. Text that is too complex to show should be refused instead of inserted, and the caller should learn why, so the user can be told rather than left with a silent no-op or a hung window.

Today CommandEdit::fragmentFromMimeData converts rich data through OutsideHtml::toFragment, passing only a spacing bound and the default font. Plain text gets nothing more than the removal of object replacement characters before fromPlainText. Nothing there can say no. The only outcomes are a fragment or an empty fragment when no usable data exists, so a caller cannot tell "nothing to paste" from "refused".

I'll add an optional QString *refusal out-parameter and clear it on entry so a stale reason never leaks. I pass it down to toFragment, which can then decide for HTML, and for plain text I ask LayoutBounds::plainTextFits first, returning an empty fragment when it fails. A string reason fits better than a bool because both a paste and a decrypt (insertPassage) want to show the user why. Defaulting the pointer to nullptr in the header keeps existing callers compiling. The Paste constructor stores the reason in a new refusal member, and clipboardFragment forwards it.

The redo path and whatever presents the command probably still need a look, so that a non-empty refusal becomes a message rather than an empty paste. Tests should pin down that plain text too complex to show gives an empty fragment with a non-empty reason, matching what HTML of the same shape gives. They should also check that ordinary text leaves refusal empty and that a null pointer is harmless.